The field-window tests put focus into a date box and into a time box in three ways a user would: by Tab, by a click near the end of the text, or with the whole text selected. That same branching logic is copied verbatim into both the date test and the time test. Any fix or new way of reaching a box has to be made twice, and the two copies can drift apart without anyone noticing. Both tests should reach their box through one shared definition, and their behaviour should stay exactly as it is now.

Today the date test and the time test each carry an identical if/else on the `start` string. On "tab" it calls `box->setFocus(Qt::TabFocusReason)`. On "click" it takes the inner line edit through `EditOf(box)` and sends `QTest::mouseClick` at a point 8 pixels in from the right edge, at half the height. Anything else does a plain `setFocus()` followed by `selectAll()`. After that, both tests compare `QApplication::focusWidget()` with the box and then type. The duplication is the whole problem, because the two blocks already match word for word.

I'm moving the branch into a free helper in the anonymous namespace, right after `EditOf`, which it depends on. It takes a `QDateTimeEdit*` so it fits both the date and the time box. I considered turning the three cases into an enum, but the tests are data-driven on the `start` string, so taking the string keeps the call sites and data tables unchanged. Keeping the "anything else" fallback as it is matters for the same reason: some data rows probably use a third label rather than a fixed word. The focus-elsewhere step stays in each test because it differs. The date test focuses `field + 1` after a QVERIFY, and the time test focuses `field - 1`. The helper should not guess a neighbour.

No new test is needed, since behaviour must not change. The existing rows for "tab", "click" and the select-all case, in both tests, still have to pass with the same focus check. A short comment on the helper should name the three ways of reaching the box.